Today the driver parses every request line on its own thread, so one client that sends a very long line (many megabytes) holds up short calls from every other client until that parse finishes. Long lines should be parsed beside the driver, so other clients keep getting answers. Calls from any one connection must still run in the order they were sent, whatever their lengths. If a client closes its socket completely, nobody can read an answer, so its unfinished last line should be dropped without parsing and the drop noted in the log. This needs tests.

Lines are now parsed away from the driver's thread, on two lanes: a short-line pool and a long-line pool, split at 64 KiB. That split brings a risk. One connection can have its short lines on one lane and its long lines on the other, and a fast short line could overtake a slow long one. The in-process tests need to pin down that this never shows. Whatever lane a line is parsed on, a connection's calls run in the order they were sent. The second behaviour is for a peer that closes both sides. An unfinished line it leaves is never parsed, and the log says so, giving the byte count.

For ordering, I send eight `mark` calls in one write, mixing lines padded with 10 bytes and lines padded with 100,000. The 100,000 pad is well past the 64 KiB threshold, so those lines go to the long lane. The short/long pattern is irregular on purpose: long lines sit between short ones, and some long lines are back to back. The test waits for all eight replies and then compares `marks()` against the tags in send order. Comparing only replies by id would hide any reordering, so the test checks the order of the side effects instead.

For the closed client, `RawClient` can only write, shut its sending side and read to the end. It needs a `close()` that really closes the descriptor. That method sets `fd_` to -1, probably so the destructor does not close the same descriptor a second time. The distinction matters because the driver checks for POLLHUP. A peer that has only shut its writing side still reads, and `RequestsSentBeforeAHalfCloseAreAnswered` already relies on that. So this test must do a full close, not `shut_write`.

The test writes a complete request without its newline and then closes. It captures log lines through `util::log::set_test_sink`, guarded by a mutex because the log is written from other threads. An RAII guard resets the sink even if an assertion fails. The test then waits with `testing_support::poll_until`, which needs the `support/sync.hpp` include, for the text "dropped an unfinished line of N bytes". N is `unfinished.size()`, since no newline was sent.

Seeing the log line alone does not prove the call never ran. So a second client sends one more `mark` afterwards, and `marks()` must come back as only "after", with no "closed". Waiting on the log rather than sleeping keeps the test from depending on timing. The heavier cases, such as a 60 MB line answered after another connection's call and many closing connections under the memory budget, belong in the out-of-process tests, not here.